The achievements section of the user's own profile needs a VIP level row between the host level and the wealth level when the VIP level is above zero. Today a level row can only be a host or a wealth row, so the own profile cannot show VIP progress.

Right now LevelRow marks its kind with a bool, hostLevel: true picks the small host pair and false picks the big wealth pair. levelRows builds a wealth row, and adds a host row in front of it only when info.isHost(). A bool cannot hold a third kind, so I am replacing it with an enum Kind that has Host, Vip and Wealth, and the default stays Wealth. The host and wealth rows move into helpers. Then levelRows and a new ownLevelRows can share them without building the rows twice in the same way.

ownLevelRows adds the host row when isAuthenticated equals 1, which is probably not the same test as isHost(). It then adds a VIP row only when vip is above 0, so a negative VIP counts as none. Wealth always comes last. The existing test has to switch from checking hostLevel to checking kind. New tests should pin down the order of the own rows, that VIP is left out at 0 and at negative values, and the VIP number string.